On a server, a `kestrune convert` or `rollover` run puts Qt's note about making its own runtime folder on stderr. That is noise for the user. The tests never catch it because they inherit the developer's login session. Tests should run commands the way a server does.

The test helper `run` starts the program with the system environment, minus `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. That imitates a machine with no display. It still passes on `XDG_RUNTIME_DIR` from whoever runs the tests. On a desktop that variable is set, so Qt never has to make a runtime folder of its own, and the note it prints then never shows up in `err`. On a real server the variable is usually absent.

`commandApplication` is being changed to filter out that one message and pass every other message on as before. For the tests to check this, the helper must remove `XDG_RUNTIME_DIR` as well. Removing it is closer to a server than setting it to an empty or temporary path. I add it to the same loop and widen the comment to say the helper imitates a server with no login session.

Tests built on `run` should pin down that a normal command leaves `err` free of the runtime-folder note. They should also check that real errors still reach `err`, such as the unknown-command refusal with its "Did you mean" hint. Any existing test that expects stderr to be empty or exact probably needs a look, since it now runs in this stricter environment.